When the program is stopped by a signal, the stop handler removes unfinished files and runs the cleanup, but nothing says which signal ended the run. Someone reading the output afterwards can't tell a Ctrl-C from a CPU-time limit or a real-time signal sent by a scheduler. I want the stop path to also report the stopping signal by its usual name, such as "SIGTERM" or "SIGRTMIN+3", or "signal N" for a number with no name. The report should come only after the cleanup has run, and it must work safely from inside the handler.

Today `install_stop_handlers` and `set_stop_cleanup` let the program react to a stop signal: registered `RemoveOnStop` files that are still open are removed, the cleanup hook runs, and the process ends by the signal. The parameterised `StopHandler` test checks exactly that: "half" is gone, "whole" stays, and `note_cleanup` has left "cleaned.main". Nothing in this path turns the signal number into something a person can read. So I'm adding a second hook, `set_stop_report`, that receives the signal number and runs after the cleanup. I'm also adding `signal_name`, which gives the name a report should print.

Because all of this runs inside a signal handler, `signal_name` can't return a `std::string` or call `strsignal`. Both may allocate, and `strsignal` text depends on the C library and locale, not on the conventional macro names. Instead it returns a small `SignalName` value that holds its text in place, readable through `.text`. A report can then write it with plain `write`, as `note_report` does using only `signal_name`, `strlen`, `access`, `open`, `write` and `close`. Real-time signals are run-time values, so they can't sit in a fixed table. They get named as an offset from `SIGRTMIN`, giving "SIGRTMIN+n". Any number the function doesn't know becomes "signal N".

Ordering is the main thing the test has to pin down. `note_report` writes "reported" only if "cleaned.main" already exists. If the report ran before the cleanup, the file would be missing and the comparison with `expected_name(sig)` would fail. `expected_name` is a separate table kept in the test on purpose, so the test doesn't check the function against itself. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGSTKFLT and SIGIO, plus the `SIGRTMIN+` form. This needs `<utility>` for `std::pair`, and `std::to_string` from `<string>`.

The edge cases go into their own `SignalName.OtherNumbers` test. Signals that are never handled still get their names, so SIGKILL and SIGSYS must come out as "SIGKILL" and "SIGSYS". Zero, a negative number and 200 must all fall back to "signal N" with the sign kept. The 200 case checks that the real-time branch stops at the top of the range and doesn't print "SIGRTMIN+" for any large number. Elsewhere, `StandardOutput` probably needs a way to end a half-written flushed line before the report is printed. The other test's use of `end_line_on_stop` points that way, but I still need to confirm where the real report gets wired in.